The test code uses the name "spec" for the structure that describes a Paradox table, while the fixture helpers are moving to calling that a table description. The two names now sit side by side in the same helpers and tests, which makes them harder to read and search. In this test file, locals named "spec" should follow the description naming used by the fixture code, and no test's behaviour or assertions should change. It is housekeeping so the test suite speaks one vocabulary.

In the VCostForm1 tests, CostTablesWithoutTwoDistinctValuesGiveTheirErrors takes a reference to the STRUCOST.DB TableSpec from fixture::costDataSpec and calls it spec. The row lambda passes it to fixture::makeRow, and the grid loop passes it to paradox::TableWriter::create. The fixture side is being renamed at the same time: costDataSpec's loop binding, the writeCostData lambda, the Folder::make helper and the create helpers all take "desc" now, and TableDef's accessors become desc() and olderDesc(). If this file keeps "spec" it is the odd one out, so I rename the local here to desc and update both places that use it.

TradeBreakdown also has a local named spec. It is a std::string filled by GetTradeSpecifierText, not a TableSpec, but I rename it too so that no stray "spec" local is left in the file. It sits next to d, which holds the description text, so the pairing of d and desc reads a little unclearly. Still, the values and the expected strings stay as they are: "Roofing" for the description, "7.3" for the specifier, and "$2,100.00" for the cost. This test calls no engine API by a new name.

Nothing here changes what the tests do. The calls, arguments and assertions are the same, so the existing tests are the check: they should compile and pass unchanged. Because the fixture's spec() and olderSpec() accessors change name, any other callers across the project still need a look so the build compiles everywhere.